When the application launches, it opens an empty window with only the program's title. None of the real start-up happens: no single-instance check, no migration, no version check, and no request-type selection screen. The program should open on the real start-up form and run its start-up when that form loads. It should end when that form closes, or earlier if start-up decides to stop.

Today main sets up the interaction layer, the working-indicator factory and the help key, then shows a bare QMainWindow titled with kTituloAplicacion. That window is a placeholder with no behaviour. The start-up logic lives with the main request form, frmPrincipalSolicitud, whose Form_Load does the start-up work. From the tests, that covers the single-copy guard, the version check that ends the program on a mismatch, and filling the request-type combo. So main should build that form, call Form_Load, show it, and hand control to app.exec(). The form then becomes both the first and the last window.

The migration step is injected through fijarPasoMigracion rather than hardwired. The tests can then leave it null while the real program wires in cMigracion().EjecutarMigracion(). I set it before Form_Load, because the load probably runs it.

Form_Load may end the program through TerminarAplicacion, for example in a second copy or on a version mismatch. Each test installs an interceptor, test::FinInterceptado, so those exits can be checked. The QMainWindow include is no longer needed. Tests should pin the hand-over from a second copy and a version mismatch ending the program.